Some wording in the password cipher tests reads oddly or says more than it should. One case label for non-hex input talks about "the seed" although such text never yields a seed, and two comments use loose phrasing. I want the labels and comments to describe what each case checks, so failure output and later readers are not misled. Test behaviour must stay exactly the same.

In TextThatIsNotHexDeciphersToNothing, the case labelled "letter beyond F in the seed" feeds "G00C". The point of the case is that the text is not hex, so it deciphers to nothing and no seed is ever read from it. Calling the leading pair "the seed" assumes an interpretation the input never gets. Naming it by position, as "letter beyond F in its first pair", says what the case tests without that assumption. It also sits better beside "letter beyond F later". The label appears in test output, probably through the case name, so changing it only changes what a failure prints. No input or expectation changes.

Two comments need tidying too. The one above the 0xFA encryption check becomes "Seed FA wraps…", dropping the stray article. The round-trip comment says "whatever the seed", which is vague, so I make it "whichever seed is drawn" to match the parameterised test over seeds. None of this touches the cases, the expected strings such as "FA0C0716E936", or the 1 to 254 byte loop, so nothing new needs pinning down. The existing tests should pass unchanged. The process-spawning refactor in the server helpers is separate and does not affect these tests.